Pressing Ctrl+X in a text box or multi-line edit deletes the selected text even when nothing was put on the clipboard, for example while another program holds the clipboard open. The text is lost. A cut that cannot reach the clipboard should leave the text as it was.

Right now TextBox::keyDown handles kKeyX by checking for a selection, calling copySelection, and then always calling buffer_.deleteSelection. copySelection returns void. It drops whatever clipboardSetText reports. On non-Windows builds it does nothing at all. Edit::keyDown has the same pattern. So when OpenClipboard fails because someone else owns the clipboard, the selection is deleted anyway. Whether clipboardSetText reports failure properly is something I still need to check, but it appears to return a usable result. I'll have copySelection return bool in both controls: false when there is no selection, no window, the clipboard write fails, or the build is not _WIN32. The cut then proceeds only on true. Doing it inside copySelection keeps the check in one place. The copy key can keep ignoring the result.

Both headers need the new signature, each with a short comment. Tests should hold the clipboard with OpenClipboard(nullptr), press Ctrl+X, and confirm the text is unchanged. After the clipboard is released, a second Ctrl+X should clear the text. For TextBox, a check that the clipboard holds the original text also fits. For Edit, the test should paste the cut text back and confirm the CRLF line breaks survive.